Deleting a report item or band on its own leaves a dangling pointer in its owner's list. The next print or height calculation then touches freed memory. Deleting a whole report must also stay crash-free. I want an item or band that goes away to leave its owner's list, and an owner to clean up cleanly whatever it still holds.

Today the TQRPrintable and TQRBand constructors register themselves with their owner: in the band's m_items and the report's m_bands. They also take the owner as their QObject parent. Nothing ever unregisters them. A single `delete` on an item or band, or a parent deleting its children, leaves a stale pointer behind, and the band and report keep iterating over it. Each class needs a destructor and a stored back-pointer (m_band, m_report) so it can remove itself from the owner's list. QObject's parent pointer alone gives a plain QObject, and casting it in a destructor is fragile.

Ordering is the trap. ~QObject deletes children only after the derived part, including m_items, is already destroyed. A child that then calls removeOne would touch a dead list. So an owner must delete what it holds in its own destructor, while its list still exists. It should iterate over a copy, because each deletion shrinks the original. I plan this for TQRBand over m_items, and probably the same for TQuickRep over m_bands, which still needs writing in its implementation.

Tests should cover three cases. Deleting one item shrinks its band's list. Deleting a band removes it from the report and frees its items. Deleting the report runs without touching freed memory.